The form-loop tests, the sibling tests for the editor and fields, and the key-handling source do not follow one line-width and brace style. Some lines run well past the column limit the rest of the code keeps, with long table entries and long argument lists packed onto one line. Some functions and switch cases put their whole body on one line. The result is hard to read and hard to diff, and the layout is uneven between files. I want these files laid out the same way as the rest of the code, with no change at all to behaviour or test coverage.

In this test file, several things are crammed onto single lines. The helper `Value` in `FormLoopTest` has its whole body on the declaration line. Several rows of the `Movement` case table run to well over a hundred columns because the description, the key list, the expected key code and the two expected values all sit together. Calls like `PutForm(3, {MakeField(...), ...})`, `Run(3, {Key(...), ...})` and the `EXPECT_EQ(Run(...), 27)` assertions are also long. Nothing is broken. The problem is layout only: the lines go past the width the project seems to want, and the wrapping is done by hand and is not the same from place to place.

The same pattern shows up next to this file. In the editor tests, the `Edit` helper signature and the `FreeTextKeys` table rows are overlong. In the field tests, the `PutForm` calls are overlong. The key-handling source has one-line switch cases in `KeypadDigit` and `SetKeyTable`, one-line bodies for `SetChoiceList` and `IsSeparator`, and long expressions in `ParseKeyList`, `ReadKey` and `EditField`. So the sensible fix is to run the project's formatter over all of these files, not to hand-edit one file. A formatter gives a repeatable result that later edits will keep. Manual rewrapping would just drift again.

The formatter's choices are mostly mechanical. A short-function body goes onto its own lines. A brace initializer that doesn't fit gets one element per line: the description, then the key list, then the code, then the two strings. That makes the case tables taller but much easier to scan and diff per field. Long calls break after the opening parenthesis or at an argument boundary. The `PutForm` calls in `Movement` now start their field list on a new line, aligned under the first argument. Switch cases put `return` or the assignment on the line after the label, with the trailing comment kept after the statement. Rows that already fit, such as "Esc on the first field ends the form" or "Ctrl-B ends at once", stay on one line.

The main thing to watch is that no token changes. Key sequences must stay in the same order. I need to check in particular that `{down, esc, Key('z'), enter, esc, esc}` still lines up with 27, "z  " and "   ". The expected values must stay intact, including trailing spaces like "p  " and "pw  ". The raw text of `app::SessionSettings.title` and its trailing comment must be untouched. The comment about the click sequence in `WindowClicksAndDrawing` must keep its place above the call. In the source, `KeypadDigit` must keep every scan-code-to-digit mapping, and `SetKeyTable` must keep the fall-through from 'h' to 'H' and from 'v' to 'V'. Splitting a case onto two lines must not put a `break` in between.

There are no callers to update and no interfaces change. The helper signatures are the same; only their line breaks move. Because the key-handling source is also reformatted, the whole build has to compile again, not just the tests. That is a quick check that no token was lost in the reflow.

For verification there is nothing new to pin down, since behaviour is unchanged by design. The existing suite is the guard. `Movement`, `StartBlankAndMasked`, `InvalidDateBeepsAndStays`, `WindowClicksAndDrawing`, `FreeTextKeys`, `DisplayByType` and `StoreChecksByType` should all pass with the same results as before. The leftover-input expectation in the key helper should still hold, which confirms that no key list gained an entry while it was being split across lines.